Every peripheral model (AIC, MC, VREG, PIO, RTT, PIT and others) hand-writes its own read, write, peek and register_name switch, plus its own name tables and bad-access handling. This makes access rules, names and logging drift between devices, and adding a register is tedious. All devices should describe their registers in one shared, declarative way, with the same behaviour as today.

Today the AIC header declares the Device overrides read, write, peek and register_name. The source backs these with static kSmrNames and kSvrNames tables and includes bad_access.h. IVR and FVR carry side effects on read: they pick a vector, push onto stack_ and set remembered_ in protect mode. peek has to return the same value without those effects. I plan to derive Aic from MappedDevice and declare each register once in the constructor, in a regs_ map, with an access kind, a name and a backing field or value getter. The side effects go in hooks. I pull the IVR read, the IVR write and the FVR read into private helpers so the constructor lambdas stay short. The ISR register binds straight to isr_ as a field, so isr_ becomes uint32_t instead of unsigned. Mc, Vreg, Pio, Rtt and Pit get the same treatment, and the ones that stop using log_ drop the member.

Tests should check several things. A peek of IVR or FVR must not change the stack or remembered_. An SMR write that clears the edge type drops the edge latch bit. ISCR only sets latch bits for edge sources. IECR and IDCR update the outputs. Names such as AIC_SMR[n] still resolve, and writes to read-only registers are still reported.